The robot-stats and weapon-stats inspectors are near-identical. Each one opens its file with the game's loader, reports "cannot be opened as a file" on failure, lists the fields it read, and describes what the reader saw. Only the label, the loader and the field list differ. Because the control flow is duplicated, a fix or wording change has to be made twice, and a new kind of stats file means copying the block a third time. I want both inspectors to share one path, with the same reports as today, so each inspector only states what is specific to it.

Today InspectRobotStats and InspectWeaponStats each build a FileReport with their own kind string and a default-constructed stats struct. Each calls its loader (LoadRobotStats or LoadWeaponStats) with a StatsReport. On a false return it adds the "cannot be opened as a file" problem and returns early. Otherwise it passes a name/Value list to Fields, then calls Describe. The only real differences are the kind label, the stats type, the loader, and how the field list is built: robot fields are reals and weapon fields are ints.

I'll pull the shared flow into a template inside the anonymous namespace, next to Fields and Describe. It takes the path, the kind label, a function pointer to the loader, and a callable that turns the loaded stats into the field vector. Each public inspector becomes a single call with a lambda. I'm choosing a function pointer over a generic callable for the loader. Its signature, int (*)(const std::string&, Stats&, StatsReport*), lets the compiler deduce Stats from the loader itself, so the lambda's parameter type doesn't have to drive deduction. This assumes both loaders really have exactly that signature, including the int return. That needs checking, and if either one is overloaded the name won't deduce cleanly. The lambdas must return an explicit std::vector of pairs, because Fields takes that type and a braced list can't be returned from a lambda with a deduced return type. The anonymous-namespace closing brace moves below the template so the helper stays file-local.

Behaviour should not change. For each inspector, a test should pin down that the kind label, the exact problem text on a load failure, and the early return are unchanged. It should also check that the field names and their order are unchanged, and that each field keeps its Real or Int typing.